The check for whether the process's window station is visible exists only inside this file's private helpers, so nothing else can ask it before showing a dialog. A dialog nobody can see waits forever. `WindowStationIsVisible` should be callable, and testable, from outside this file.

Today `WindowStationIsVisible` sits in the anonymous namespace next to `AnswersDirectly` and `FromRect`. It takes a `User32`, gets the process window station, queries its object information, and returns true only if that query succeeds and `WSF_VISIBLE` is set in `dwFlags`. Because of its internal linkage, any other caller would have to copy the logic. Copying would split the rule for "can anyone see this dialog" into two places. So I'm giving the function external linkage and leaving the truly local helpers private. I move `FromRect` above the function and close the anonymous namespace there.

The comment explaining services and non-interactive starts probably belongs with a header declaration, which still needs adding. Existing call sites in this file need no change. A test with a fake `User32` should pin down three cases: false when the information query fails, false when the flags lack `WSF_VISIBLE`, and true when it is present.